AddReportLines fills a sorted report list box, but the order it produces is its own idea of sorted, and that is not always what the list box itself would do. The mismatch shows with hyphenated or punctuated words, digits, Windows-1251 (Cyrillic) text and lines that begin with another line. A list box whose order disagrees with its own comparison misplaces later additions and searches. I want every line to land exactly where the list box would put it, still carrying its own reference, and still fast for thousands of lines. The function only ever fills an empty list box, and its contract should say so.

Today AddReportLines suspends redrawing, reserves storage, and puts the report's lines into the list box, each with its item reference as item data. The header says it appends to whatever the list already holds. The tests pin that down with a handful of plain ASCII words that differ in case, a third call that merges into existing lines, and a thousand zero-padded "line NNNN" strings given in reverse. Those inputs only check that the order is case-insensitive and alphabetical. Any reasonable comparison passes them, so they say nothing about whether the function agrees with the control.

That agreement is the real requirement. A sorted list box orders its strings by the system's locale-aware comparison, which probably treats hyphens and apostrophes specially, places punctuation like underscore, tilde and brackets by its own rules, and orders Cyrillic capitals and small letters by the code page. If the function decides positions with a different comparison, the control ends up holding a sequence it does not consider sorted. Any later LB_ADDSTRING or LB_FINDSTRING then works on a broken invariant. For "alpha/bravo/Charlie" nothing is visible, but "co-op" next to "coop" and "Co_op", or Windows-1251 words, can come out in another order.

So the order must come from the list box's own comparison, not from a rule I reimplement and hope matches. Writing a comparator that tries to imitate the control's rules is the approach the current code invites, and it is exactly what drifts. Keeping the batch behaviour matters too: redraw stays suspended and storage stays reserved, because a report can run to thousands of lines.

I am also narrowing the contract. The only callers probably fill a freshly cleared list, and supporting a merge into existing content adds a case that nothing needs and that makes the placement logic harder to reason about. The header comment changes from "Appends the lines" to "Fills the empty list box". The test that appended across three calls goes. The redraw test keeps its check that a painted list box has no pending update region, but it now starts from empty: an empty report followed by two lines, expecting a count of 2. The callers still need a look to confirm none relies on appending.

Edge cases I want covered: two identical "alpha" lines, which must each keep their own reference rather than one reference twice. "line" as a prefix of "line 10", and "line 9" against "line 10", where no numeric ordering is expected. Hyphen, underscore, tilde, bracket and a dotted name. Windows-1251 words with mixed case. The thousand reversed lines stay in, for scale.

The test should not hard-code an expected order, since that order is whatever the control decides under the current locale. Instead I fill a second list box with the same texts through LB_ADDSTRING and require the texts to match line by line. For each line, the item data must be a valid index into the input, the text at that index must equal the line, and every reference must appear exactly once. That ties each line to its own item without assuming how ties are broken among equal strings.